The loopback byte transport's receive buffer gets slow under realistic traffic. Every received byte sits in one flat per-byte queue. Each send copies its data in byte by byte, and each receive copies its bytes back out and then erases them from the front. Large messages pay the cost of that per-byte container, and a long stream of small messages churns it constantly. I want sending and receiving through a loopback pair to cost roughly one copy per message. The byte stream must still arrive in order, and receives that begin or end partway through a send must still work.

Today `incoming_` is a `std::deque<std::uint8_t>`. `deliver` appends the sender's bytes into it with a single range insert under `mutex_`. `takeIncoming` builds a `Bytes` from the first `count` elements and then erases them. `satisfyWaiters` and `receiveExact` decide whether a receive can be served by comparing `incoming_.size()` against the waiter's count. It is correct, but every byte is handled individually in a segmented container. All the copying happens while the lock is held, including the copy of a large send. A receiver that takes exactly what was sent still gets a fresh copy.

I plan to keep the incoming data as a `std::deque<Bytes>` of pieces instead. Large sends, at or above a 4096-byte threshold, become a piece of their own. I copy that piece before taking the lock, so the receiving end is not held for the copy, and under the lock it is just moved in. Smaller sends are appended into a shared piece reserved to that same size. A new shared piece is started when the queue is empty or the back piece lacks the spare capacity. A stream of tiny sends therefore costs no allocation each time. The obvious alternative is to give every send its own vector. That would turn thousands of few-byte messages into thousands of allocations, which is worse than the current queue. Empty small sends add nothing. A large send may follow a partly filled shared piece, and that is fine because order is kept by the deque.

With pieces, the total is no longer a single `size()`. I need `incomingSize_` to track unreceived bytes, and `frontTaken_` to record how much of the front piece a previous receive already consumed. `satisfyWaiters` and `receiveExact` switch to `incomingSize_`. `takeIncoming` subtracts `count` up front. If `frontTaken_` is zero and the front piece is exactly `count` long, it moves the piece out without copying. Otherwise it reserves `count` and copies across pieces. It advances `frontTaken_` and pops a piece when it is exhausted, resetting the offset. The loop relies on callers only asking for `count <= incomingSize_`, which both call sites already check under the lock. A receive of zero never reaches `takeIncoming`, judging by the early return in `receiveExact`, so the `front()` access should be safe. I should double-check that early-return condition, though.

The header comment for the fields needs updating to describe the pieces, the offset into the front piece, and what `incomingSize_` counts. Anything else in the class that reads `incoming_` is probably limited to these functions, but I'll check close handling for leftovers.

Tests should pin down receives that straddle and cut into large sends. Three 5000-byte sends read back as 1, 5000, 5000 and 4999 bytes exercise the partial-front path and piece popping, and the bytes must compare equal to what was sent. The existing concurrent ordering test should mix in occasional sends above the threshold among the small ones. That way shared and owned pieces interleave under contention.